Stroking wide segments is slow when a figure is drawn. Every limb is one of a few recurring shapes, yet each stroke recomputes its round ends and body from scratch. Repeated shapes should cost less, and the pixels painted must stay exactly the same.

Today stroke_wide_segment first rejects a non-positive width, then runs the reach test and, for a segment within reach, the pen_end_covers_surface checks. Then it draws both end ellipses and the body polygon afresh, even when the same shape was stroked a moment earlier somewhere else. I want to keep runs recorded per shape and replay them. I also want to skip the reach and coverage measures for the usual segment, one that starts on the surface with a pen no wider than the surface's larger side. Such a segment is within reach, and one end cannot cover every corner.

Replaying runs carries a risk of painting different pixels from the direct drawing. That can happen with shifted placement, clipping at edges, eviction, or shapes too large to keep. So I also expose a way to choose the direct method explicitly, and I leave stroke_wide_segment's signature as it is. A test should compare the two methods pixel for pixel across positions on, beside and far from the surface, under colours that clash with the recording, after eviction, and for shapes that are never kept.